If an earlier install run is killed partway, the installer starts the next run without dealing with what that run left in the install folder. The leftovers can fill the drive and cause a false low-space failure. The new run should recover the interrupted one before it checks free disk space.

Right now RunInstaller builds the InstallerEngine, then calls ReadPackage, then ConfigureTarget, then CheckTargetDiskSpace, and stops with exit code 1 if any of them fails. Nothing looks for the state a killed run leaves in the install folder. That means the space check measures a drive that may be full of the dead run's files, and the user gets a low-space message caused by the installer itself. Recovery can only happen once ConfigureTarget has decided the target folder. It also has to come before CheckTargetDiskSpace so the check sees the drive after cleanup. So I'm replacing the ConfigureTarget call with a single step, ConfigureTargetAndRecover, in app/recovery.h, and keeping the same fail-and-return-1 behavior. A separate call placed between the two existing steps would also work. The combined step makes the dependency on the configured target explicit, so nobody can accidentally reorder the two.

The include of target/target_configuration.h is no longer needed in this file. The header comment describing the start-up order has to list the recovery step between ConfigureTarget and CheckTargetDiskSpace. I still need to check how the new function reports a failed recovery, because each stage is expected to show its own message before start-up stops. Tests should pin down three things: recovery runs only after the target is configured, the space check sees the recovered state, and a failure in recovery returns 1 without reaching the main dialog.